Replacing an existing file by renaming another one over it leaves a moment when the target name is missing. If the process dies at that point, the old file sits hidden under a "$$$" name. The replacement should happen in one rename, so that the target always exists, old or new. The replacement should also keep the old file's permission bits and, where possible, its owner.

Today RenameOver moves an existing Dest aside to Dest + "$$$", renames Source to Dest, and then deletes the aside copy. If the rename fails, it moves the aside copy back. Between the two renames no file carries Dest's name. A crash there, or a failed move back, strands the original under the "$$$" name. The new file also ends up with Source's own mode and owner, not Dest's. The fix is one rename, which replaces the target in a single step. A ReplaceFileA that copies Dest's mode, and its owner and group where the user may set them, does that. When Dest does not exist, a plain MoveFileA still does the job. I keep the drive check and the quiet error-mode scope as they are.

The header comment has to say that Dest is never missing and that a failure leaves Dest untouched. It should name the failures: different drive parts, another volume behind the same drive letter, and a missing Source. Tests should pin down these points:
- Dest exists throughout the call.
- Dest takes Source's contents and Dest's old mode.
- No "$$$" file remains.
- On failure, Dest keeps its content and Source keeps its name.